After a sort of line rows, callers cannot tell which original row ended up in each position. Editors that keep per-row state or a row-to-line mapping need that to stay consistent with the sorted grid, so the sort should report where each row came from.

Today GridData::SortRows reorders rows firstRow..lastRow with a bottom-up merge sort and returns nothing. Only the row contents move, so a caller cannot follow a given row to its new place. SortLineRows calls it and also only reports whether a row moved. I want SortRows to return, for each position from firstRow to lastRow, the row that held it before.

Sorting an index array beside the rows would cost a second pass. Instead I move an int "from" vector through the merge alongside the rows. A small take lambda keeps the two vectors in step, and both buffers swap after each width. When nothing can be sorted, with n below 2 or no comparison, the function returns the identity list, not an empty one. The bounds are clipped before that list is built, so it always matches the sorted range.

SortLineRows then passes this out through a new optional parameter. Its header comment needs updating too. A test should check that the result is a permutation of firstRow..lastRow, that equal rows keep ascending origins, and that a range clipped at either end still comes back as a full list.